The update-check dialog opens the download page straight through the desktop. It opens whatever address the update server supplies, and if no browser opens it, nothing happens and the user gets no word of it. Make it open only web addresses and tell the user when the page cannot be opened.

Today TfrmCheckVersion sets OpenUrl to a lambda that calls QDesktopServices::openUrl directly. That path has two gaps. It skips the program's own checks on what may be opened through the shell, and a false return goes nowhere, so a desktop with no browser leaves the user waiting for a download page that never appears. The shell routine ShellOpen already limits targets to web and mail addresses and the program's own files. It now also falls back to an error box that names the address and the missing kind of program, for example the web browser. Routing OpenUrl through ShellOpen with the URL as a string fixes both gaps with one call.

The quiet OpenWithDesktop would be wrong here, because this dialog has no error message of its own. The QDesktopServices include is no longer needed, and Utilidades.h is needed instead. OpenUrl stays replaceable, so the dialog's tests still inject their own opener. The test of the shell routine should pin two things. With a registered https handler the URL is opened and nothing is shown. With no handler, as on the offscreen platform, the call returns false and exactly one error names the target.